The language tests do not yet cover several texts the window can now show. The password strength hint only appears with the strong format ticked and a password typed, so the window-text check never sees it. Several run messages are also missing from the list of texts that must arrive translated: refused passwords, names too long, symbolic-link failures, the costly-key question and statuses, and the sample-folder error. Texts built from numbers or a path must still translate and keep their values exactly, even a path containing "%1" or "%", and a text that only begins like a known one must stay untranslated.

The test collects every caption, title and label of Form1 by object name in windowTexts, then checks that each is translated and fits. It reads the window in whatever state it opens in. The password strength hint is only shown while the strong format is ticked and there is a password to judge, so it is never collected today. I will tick Check1 and put a weak password ("password") into Text1 before collecting. That way the strength hint is among the texts, and the weak case is the one a user most often sees. I'll update the function's comment to say the strength is shown first.

incomingTexts lists the texts that come from outside the window, such as batch messages, statuses and error captions. incomingTextsAreShownTranslated checks that each one is shown translated. The list stops at the sample-files question. The batch run can now refuse a password before any row: too long, not text, missing for the strong format, or outside the code page. For that last case the window's box adds a second sentence saying the strong format takes any password, so I list the two joined by a space, as the box shows them. Done messages can carry a note that a hidden or restored name was too long, and encrypt or decrypt failures can name a symbolic-link problem from FileFailure after ": ". That needs the filefailure header. I list these combinations as they are composed, rather than each piece alone, so the check meets what the user actually sees.

Some incoming texts are built with values. These are costlyKeyQuestion and costlyKeyStatus, for the declined, not-allowed and too-many cases, plus SampleFiles::FolderNotOpened with a path filled in. I add one instance of each with sample numbers and a sample path. That shows the translation recognises the formatted shape, not just a fixed string.

Being in the list only proves something comes out translated. It does not prove the values survive, so I want a separate test, formattedTextsKeepTheirValues. After installing the de_DE translations, it passes costlyKeyStatus for the too-many case with 2048 MiB and 5 passes to ShownText::status. It then compares the result against the full German sentence, which must carry 2048, 5 and the run's limit of 8. Nothing must be lost or swapped.

Paths are the tricky edge. A folder named "/home/ann/%1 100% Proben" contains things that look like placeholders. If the translation re-substitutes the captured value through another arg() call, it could mangle that path or substitute into it. So I compare ShownText::message of FolderNotOpened with that path against the German prefix plus the path, byte for byte. The other edge is false matches. "Not decrypted: something else." starts like the costly-key statuses but is not one of them, and it must come back unchanged. Otherwise a loose prefix match would translate text it doesn't own.

Each test that installs translations uses BackToEnglish so a failure leaves no German window behind for the next test. Setting Check1 and Text1 inside windowTexts changes the form for any caller. Probably every caller builds a fresh form, but I should check that no test compares these texts against an untouched window. The QLineEdit include is needed for Text1.